Today the main window drops the current project without warning. File > Nuovo, File > Apri, Aiuto > Files di esempio, File > Esci and closing the window all discard whatever the user typed since the last read or save. The same happens with the new column and Esci in the seismic window. Unsaved work is lost silently.

Each of these commands should first ask "Salvare le modifiche al progetto?" with Sì/No/Annulla, but only when the project really differs from what was last read, saved or started:

- Annulla leaves everything as it was.
- No goes on.
- Sì saves, asking for a name if there is none yet, and goes on only if the save happened.

Right now ApriFileDati opens the file dialog straight away. MnuFileItem_Click(9) calls Generale::ChiudiProgramma directly, and FrmSismica's menu does the same for index 9. Its new-column case resets Stato.PilastroCorrente without checking anything. Nothing records what the project looked like when it was last read or saved, so there is nothing to compare against and no point at which to ask.

I could add a "dirty" flag and set it in every edit handler. That means touching every text box, grid and option in several windows, and any handler I miss becomes a silent data loss. A flag also stays set when the user types something and then undoes it.

Instead I will compare content. The project file already has a writer, ProgettoFile::Testo over the window data, so "changed" can mean that the bytes a save would write now differ from the bytes recorded at the last read, save or new.

The plan is:
- Factor the window data into DatiProgetto, so FileLeggeScrive and the new code share it.
- ProgettoMostrato stores the seismic data if that window is open, runs FormLeggeDati(false), and returns the text. It must stay quiet: it runs under SenzaMessaggi and forces Stato.NonMostrareAvviso on, restoring it afterwards.
- RegistraProgetto keeps that text as ProgettoFile::Stato.Impronta.
- ProgettoModificato treats an empty text as modified. If the windows cannot even be serialised, I would rather ask than lose them.
- ConfermaAbbandono asks with Pulsanti::SiNoAnnulla and maps the answer. On Sì it goes through the normal save, MnuFileItem_Click(2). Then it re-checks ProgettoModificato, so a cancelled save dialog keeps the project.

For that re-check to work, a successful save has to register the project. So the save path needs to look at ApriSalvaFile's result instead of ignoring it. A successful read registers too, right after MostraProgettoLetto.

Exiting goes through a new Esci. A chiusura_ guard makes sure that Esci followed by the window's close event asks only once and terminates once. The close event itself probably needs to route through Esci as well; I'll check how it reaches ChiudiProgramma today.

In FrmSismica, the new column asks first and registers after it is built. Its index 9 calls main->Esci when there is a main window. Nuovo in the main window must also register once the empty project is shown. I still need to confirm where that happens.

There is a side effect to accept. Reading the windows through FormLeggeDati now fills counters such as nFigureForm at times it did not before. After a circular section followed by Nuovo, nFigureForm becomes 1, the rectangle's one row. The MainNuovo expectation moves to 1. The DxfMain check that nFigureForm stays 0 after a cancelled choice no longer holds and goes away.

The new tests loop over Nuovo, Apri, Files di esempio, Esci and the window close. For each command:
- An untouched project raises no question and the command completes.
- With the title changed, each of Annulla, No and Sì gives exactly one question, with the SiNoAnnulla buttons and the exact text.
- The command completes unless the answer was Annulla.
- trave.slu exists only after Sì.
- Annulla leaves the title "Trave" and shows no file dialog.

A second test covers the rest:
- A project read from a fixture and then closed asks nothing.
- A project saved as t1.slu, with Apri chosen next, asks nothing.
- Editing it and choosing Sì on Nuovo saves to t1.slu without a dialog, and the file starts with the new title.
- Sì with no queued file name, so the save dialog is cancelled, keeps the title "X".